Item rules still lean on outside hooks for things they could work out themselves. An item's value comes from an installed service, so unless the game installs one, valuable items never get the teal name colour. Potion appearance words are picked with a hidden rand() call, so tests cannot choose a word. The fallback random draw uses a private generator instead of the game's shared one. A container that holds itself, as bad save data can produce, makes weight recursion run forever. Item value should come from the item tables, potion appearance should be choosable, and self-containment should be harmless.

Right now `nameColor` asks `itemServices().itemValue` for the worth and turns the name teal only when that hook is set and returns more than 150. Without the hook, value plays no part in colour at all. The item tables already know enough to price an item. So I would rather compute the price beside the other table-driven properties and have `nameColor` call `value()`. Then the hook can come off `ItemServices`, and its comment should stop listing item values. The threshold stays strict: 150 is tan, 151 is teal. Since `weight()` uses a `ContainerVisit`, the source file needs to include the queries header.

`unitDraw` falls back to its own mutex-guarded `mt19937` when `unitRandom` is unset. That gives a second random stream apart from the game's. I'll route the fallback to `sharedRandom().drawUnit()`, which lets the `<mutex>` and `<random>` includes go, and update the service comment to say an unset `unitRandom` means the shared generator.

`makePotion` indexes the potion adjective list with `std::rand() % size` buried inside the function. I'll add an overload that takes the draw. The old signature forwards `std::rand()` to it, so existing callers behave as before. The empty-list guard stays as it is. The header comment also claims the potion is identified, but the code sets `identified = spellId == 0`. The comment should say that a spell gives an unidentified potion and spell 0 gives an identified empty one.

For container weight, `weight()` recurses through `containerItems(tag)` with nothing stopping a cycle. I'll put a visit guard keyed on the tag just before summing. A container met again inside itself then weighs 0 instead of overflowing the stack. The per-step truncation to whole pounds stays unchanged. `value()` for containers sums contents too, so that path probably needs the same protection, and I still need to check it.

Tests should pin these down:
- The name-colour cases use gold coins, since a heap's count is its value, at 150 and 151.
- Unidentified still beats valuable.
- `makePotion(spell, draw)` picks word `draw % count`.
- A self-containing container's weight returns without hanging.